A device can report a feature report length of one byte. That is the report id alone, with no room for any command, and Linux refuses to move such a report. Today the command channel counts one byte as "feature reports supported". It tries to send commands, reads and writes cut to a single byte, and the user never sees the message that feature reports are not supported. A length of one should be treated like zero: every command, structure read and structure write should show the message once and send or read nothing.

Right now `FeatureReportsSupported()` returns true for any `featureReportLength > 0`. The command-channel test that checks frames are cut to the feature report length carries a case of length 1 with `cmdReboot`, which expects a lone `0x00` frame to go out. So a one-byte length passes the gate, and the channel builds a frame that holds only the report id. The `0xA5` marker, the command and the argument are all dropped. On Linux the hidraw path refuses such a report anyway, so the user gets a silently failing transfer instead of the "feature reports not supported" message.

The cause is that the threshold is wrong. The shortest useful feature report is two bytes: the id plus at least one more. I'll raise the support check to that minimum, give it a name on the channel side, and treat one byte exactly like zero. The hidraw layer should refuse a length of one before the ioctl for the same reason, so both layers agree. I could keep the gate at `> 0` and special-case length 1 inside the send path, but then reads and writes of structures would each need the same check. Moving the whole decision into `FeatureReportsSupported()` keeps one place that all callers already consult for the message.

For edge cases, a length of 2 still has to work. The frame-cutting table keeps its case of length 2 with `cmdWriteDefaults`, which expects `{0x00, 0xA5}`. Negative lengths and zero already count as unsupported and stay so. Lengths of 8, 17 and 300 keep their cases and must keep producing correctly cut frames.

In these tests, the length-1 case leaves the frame-cutting table, because it is no longer a valid sending case. It joins the "without feature reports" loop next to 0 and -1, with a comment explaining that one byte is the report id alone. The structure read and structure write tests become loops over 0 and 1, and each iteration clears `messages.shown` before it runs. Each iteration must show the message exactly once. The read must return false, and the write must never call its encoder. After the loops, nothing may have been read or sent: the read test gains an empty-`device.sent` check next to its zero-reads check. These tests pin down that the check happens before any transfer, so a one-byte device cannot slip through a single path.